The SQLite catalog benchmark still times a bench-only helper, catalogdb_list, as the whole-program lister beside sqlite3. The helper is losing its listing mode. The benchmark should time the real ovn-catalog tool listing one collection, so the comparison measures what users actually run.

Right now the SQLite benchmark's whole-program comparison runs OVN_CATALOG_LIST with the arguments "list", the layer path and the category. That is the helper's own listing mode. The helper is being cut down to making catalogs and printing the statement, so that mode goes away and this call would stop working. The listing to time is now ovn-catalog, and it takes the catalog before the verb: the catalog file, then "list", then the collection ID. So I point the call at OVN_CATALOG_TOOL and reorder the arguments to layerPath, "list", category. The sqlite3 side keeps the same statement. The header comment should also name ovn-catalog list.

For SQLite no login is needed, unlike the PostgreSQL benchmark, which sets PGUSER and PGPASSWORD. I still need to check that the build defines OVN_CATALOG_TOOL for this target. I also need to check that ovn-catalog's output matches what sqlite3 writes: '|' between fields, one record a line. That keeps the timed work comparable.